Decoding a large job is slower than it needs to be. A job may hold millions of commands, and each one has a readable command name built for it, even though that name is only used when something is noted: a command passed over, out of range, or cut off at the end of the job. Decoding should do that work only when a note actually needs the name. The notes themselves must read exactly as they do now. Separately, the one-line job summary should say how many bytes were dropped when a job went past the size limit.

Right now the command dispatcher computes `command_name(prefix, code)` into a `std::string` at the top of every command, before it knows whether anything will be reported. Most commands are handled without any note: text style, alignment in range, drawer pulses and so on. So on a long job that is one string construction per command, thrown away almost every time. The same string is also passed into `take`, which only uses it when the job ends inside the command and `incomplete` is called. The `param` helper forwards it on every parameter check.

I'll make the name lazy. In the dispatcher, `name` becomes a small lambda that captures `prefix` and `code` by value and calls `command_name` when invoked. Every note site calls `name()` instead of reading the string. For `take`, I'd rather not pass a callable through. It can take `prefix` and `code` directly and build the name only on the failure path before calling `incomplete`. Both `param` and the variable-size branch call it that way. I considered caching names in a table indexed by prefix and code, but that spends memory and setup on a problem a deferred call already solves. I also considered a `const char*`, but that doesn't work because the names are composed rather than literal. Capturing by value avoids any lifetime concern, since the lambda never outlives the call.

The note texts have to stay byte-for-byte the same: "with n out of range", "with m out of range", "with a size out of range", the ", what" suffix for known commands, the "passed over …, … (N bytes)" line, and "unknown " plus the name. Only when the name gets built changes, not what it says.

The summary should also report drops. The networking side counts bytes past `max_job_bytes` as `dropped` and hands that along when the connection closes, so the `Job` probably carries it through. `summary` should append ", N dropped" after the passed-over count, and only when the count is above zero, so ordinary jobs read as before.

Tests should cover these cases:
- A command cut short at the end of a job still produces the same incomplete note.
- Out-of-range parameters and unknown commands still produce their exact texts.
- A job with nonzero `dropped` gets the suffix in its summary.
- A job with zero `dropped` does not get the suffix.